Remeasuring a field list should keep each field's centre where it was, even when a layout file holds fields whose offsets or sizes sit near the ends of the 32-bit coordinate range. Today those fields make the recentring arithmetic overflow. That is undefined behaviour, and it can throw the field to a wildly wrong place. Remeasuring should cope with any values a file can contain, move such fields without overflow, and leave the result within the representable range.

In RemeasureFieldList, after resizing a field, I take its bounding rect before (a) and after (b) the resize. I then shift offset.x and offset.y by the difference of the two centres. Each centre is computed as (left + right) / 2 in LONG, and the shift is added straight onto the offset in LONG. A field near INT32_MIN or INT32_MAX, or one whose width and height are near INT32_MAX, can produce rect edges whose sum overflows. That is more likely when it is rotated, because the bounding rect grows. Even when the centres fit, their difference plus the current offset can overflow again.

I'll compute each centre as a 64-bit sum before halving. The difference of two such centres easily fits in 64 bits. Adding it to the offset in 64 bits and clamping to INT32_MIN..INT32_MAX gives a well-defined LONG. I prefer clamping over rejecting or skipping the field, because the field still gets remeasured and lands as close as it can. Whether GetFieldBoundingRect itself overflows on such inputs still needs a look, since the fix only helps if its rect is sane. KeepFieldInsideLabel is probably unaffected here because the test passes keepInside 0.

The test should cover offsets at INT32_MIN+1 and INT32_MAX-1, sizes of INT32_MAX, and rotations of 45, 135, 225 and 315 degrees. It should check that RemeasureFieldList still reports the field and that the new width is positive and small, because it is measured from the text. Running it under a sanitizer would catch any remaining overflow.